In the properties grid of the main window, the symbol-number and text-number rows ("43a", "47a") have no working picker. Pressing their dialog button should open the matching modal picker with the current number. The chosen number should go back into the row and be checked like a typed one. Keyboard focus should return to where it was afterwards.

Today the main window's events class, Propiedades_Principal::Eventos, overrides only PropertyValueChanged. There it copies app_.Base_Idioma into relleno_.base_idioma before forwarding to Eventos_Rejilla_PAN. The shared events class is getting a ShowEditorDialog that calls the symbol and text pickers through Servicios_Rejilla_PAN, checks a symbol number with Comprueba_Simbolo, and may ask message 23. That message depends on the current language base, so the main window needs the same override pattern: refresh base_idioma, then forward. Otherwise the picker path could read a stale language.

The service layer also has to give back what the pickers need. In the header, Ruta_Trabajo, Ruta_Documento, Selector_Simbolo and Selector_Texto forward to app_. Recuerda_Foco lives in this file because it needs Qt. It captures QApplication::focusWidget() in a QPointer, not a raw pointer, because the widget can be destroyed while the modal picker is open. The returned callable then sets focus only if the widget still exists. It has to handle a null focus widget too, which the QPointer check covers. A test should check that focus goes back after a pick or a cancel, that nothing crashes if the focused widget is deleted meanwhile, and that base_idioma is current when the picker runs.